A classifier plugged into the recognition passes receives only an image and a rectangle. It cannot tell which step is asking: a lone candidate, a candidate merged with its neighbour, a piece of a split run, or a group of fragments. For run pieces the rectangle is relative to the run's own piece image, so the classifier also cannot tell where that glyph sits on the page. Custom classifiers should receive the kind of request and the rectangle in page coordinates, so they can log, cache or adjust by context.

Today CandidatePass, RunPass and FragmentPass each call classify with an image and a rect. CandidatePass and FragmentPass pass the working image and a rect in its coordinates. RunPass passes the cut piece image, *piece, and pieces[k], which is relative to that image. Only after classification does it offset pieces[k] by blob.Bounds.Left and Top before AddCharToLines. So a classifier sees the same shape of call for very different situations, and for run pieces it never learns where the piece is on the page.

Adding more positional parameters to the std::function would keep growing the signature. I would rather bundle the request into one query struct holding the image, the rect inside it, the page rect and a kind enum, and change TGlyphClassifier to take that. In RunPass I compute the page rect on a copy before the call, leaving the later in-place offset of pieces[k] as it is. For the other passes both rects are identical because they already work on the working image. The candidate and the merge in CandidatePass get separate kinds, since a doubtful candidate is asked twice.

Every other place that builds a TGlyphClassifier has to move to the new form. The default lambda in RecognizeBitmap just forwards query.Image and query.Rect to ClassifyGlyph, so built-in behaviour stays the same. Tests should record the kind and page rect of each query. They should check that the merge query is tagged as a merge and that fragment groups are tagged as such. For a split run, they should check that the first piece is tagged as a run piece and that its page rect equals the rectangle finally stored in the line.